A character's flow frame does not run on its own today. The per-frame key checks and the scheduled anime starts depend on the host. Arrange records are silently dropped unless some command family installs a hook. A character marked for removal by a command does not end the frame early. The frame should do all of this itself, so its behaviour no longer depends on what the host provides.

At present RunCharaFlows keeps the stage's current pointers through a scope guard and restores them afterwards. It ends early only when the character is removed or, outside its removal's flows, runs out of HP. The key-hold release and the scheduled anime starts are host virtuals (CheckFrameConds, StartScheduledAnims), and so is the plain StopFlow. Arrange records reach a command only through the ArrangeApplier that a family installs with SetArrangeApplier. When no applier is installed, StartCmdRun clears m_vArrange without applying anything, so whether arranges work depends on the order in which families get set up.

I will move the frame's pieces into the behaviour layer instead of filling the host hooks one by one. CheckFrameConds becomes a public function here. It releases m_bKeyHeld on every frame the key sequence fails, but only for running flows whose m_bKeyHold is unset, and it runs before the walk, including on dying frames. Arranges are applied directly through ApplyArrangeList whenever the run's list is not empty, and the list is cleared after use. The applier typedef and its setter go away, and callers of SetArrangeApplier need a look. RunCharaFlows clears the current pointers instead of restoring them. It stops early on a removal mark as well, and a frame that runs to its end frees the flags of ended flows and sets the resting posture. Tests should cover these points: arranges apply with no setup; a failed sequence drops the hold while a key-hold flow keeps it; a removal mark ends the frame; the pointers are null after the frame; and the resting posture is set only on frames that do not end early.